With a modal dialog open (such as the first-number dialog), a user who first clicks the main window and then that window's minimise button can see the program come back instead of staying minimised. The program should leave at that one click and stay away until it is brought back from the task bar. When it returns, the dialog should be active and hold the keys.

Today FinestraCheRiceveIlFuoco reports a window only for XCB_FOCUS_IN and for a WM_TAKE_FOCUS client message. The TFuocoBloccato filter uses it to hold back the toolkit's answer when a blocked window gains the focus. Focus out on a blocked window passes straight through. The toolkit then asks at once for the modal window to be activated. If the window manager focused the main window at the press on its minimise button and takes the focus away as it minimises it, it grants that request after the modal window has gone, and the program comes back. So a blocked window losing the focus has to be held back too. I can handle XCB_FOCUS_OUT in the same case as focus in, because xcb_focus_out_event_t has the same layout and the event field is the window losing the focus. The function no longer means only the window "receiving" focus, so I rename it FinestraDelFuoco and update its header comment and its caller.

Esamina also needs a look. When the window manager briefly shows one window again while minimising the others, that stale change must not restore the program. So the first change that still holds should decide, and the loop should stop there. The test runs the three main-window minimise rounds twice. The first pass is on a freshly opened dialog. The second pass clicks the main window's title first, through a title-bar click helper passed as the new hook in UnClicAllaVolta. After that click the test checks that the dialog is active again before it minimises.